The match-window benchmarks time only one database size (999 referees, 100,000 active matches, 10,000 deleted), and only headless. They never measure how long it takes before a refill of the referee list or the match list is actually drawn, or how long it takes to open the match window at all. We want these timings across several database sizes, each with and without the window really on screen, so we can see how the cost grows and whether drawing rather than querying dominates. The register and import benchmarks are getting the same treatment, so the match benchmarks should match them.

Today `vindu()` builds its state exactly once, inside a function-local static. It opens a new tournament under the "matches" folder, runs `fyll()` in one transaction, and shows `forms::Default<Dommer>()`. `fyll()` inserts 999 referees plus `Kamper + Slettede` match rows. Rows below `Kamper` get status 0 and a null `DatoEndret`; the rest get status 3 and a changed date. Then it duplicates every row whose `SekvensNR % 100 = 0`. `BM_Dommerliste` and `BM_Kampliste` just loop `Fyll_Dommerliste()` or `Fyll_Kampliste()` and report the grid row count. The process ends through `BENCHMARK_MAIN()`.

The static is what blocks the new need. It ties the whole file to one size and one database file, and a benchmark argument has no way to reach the fill. I will give `fyll` a `kamper` parameter and make the deleted count `kamper / 10`. That keeps the one-in-ten ratio the header describes at every size, and the file comment should say "a tenth as many" instead of naming 10,000. The `Slettede` constant goes; `Kamper` stays as the default.

To cache the filled database I will lean on the shared `benchbase::ApneTurnering`, keyed on a name and a size. It fills a fresh folder the first time a key is seen. After that it only reopens the stored path when `state::Databasenavn` points somewhere else. The register benchmarks need the same thing, so one helper beats two hand-rolled maps. Rebuilding per benchmark would be far too slow at 100,000 rows. `vindu(int kamper = Kamper)` then opens the right database, shows the default form, and returns it.

An edge case follows from this. The `Dommer` form is one shared instance that now sits over whichever database was opened last. That only works because each timed body refills its grid from `state::DBase`. `BM_ManuellLagring` and the other benchmarks still call `vindu()` with the default, so they may switch back to the 100,000 file after a smaller run. That should be fine, but it deserves a look. `Show()` also now runs on every call rather than once, which I expect to be harmless but have not confirmed. The ratio filter `i < kamper` must use the parameter everywhere, in both the status and the `DatoEndret` choice, or smaller sizes get the wrong mix of active and deleted rows.

For the screen side I will use the shared screen helper. A `Skjerm` built from `s.range(1) != 0` puts the form on screen only when asked. `TidMedTegning` times each refill until it has been painted, and `TidApning<Dommer>` covers a new benchmark, `BM_VisKampvinduet`, which times opening the window. The registrations move to `Apply(benchbase::MedOgUtenSkjerm)`, which probably supplies the size and screen arguments and the millisecond unit. `main` has to go through `benchbase::KjorMedSkjerm` so that a display exists when one is requested. This mirrors what the register file is getting.

To check the result, the "rader" counter for each size should equal the number of active matches the list shows. It should be the same with and without the screen, which proves the on-screen runs do the same work. A second run at the same size must not refill the database, and switching sizes back and forth within one process must query the correct file. The headless timings at the default size should stay comparable to the old figures.